On a first start there is no airport database yet, so a take-off has no airport name until the user finds and runs the manual airport import. A new install should work out of the box: on the first start-up the airport list that ships with the program should be imported once. Later start-ups must find the existing database and leave it untouched, so that the user's own imports and edits survive. Then the very first logged leg already names its departure airport.

Today ConnectionControl::StartUp runs its optional hooks, restoreWindowPlacement and then loadAndApplySettings. After that it puts the monitor into the Waiting state, with full status on and the key unlocked. Nothing at start-up looks at the airport store. A fresh install therefore starts with an empty table, and the take-off airport stays blank. ConnectionControl already reaches the outside world through its Hooks struct rather than holding references to those parts. So I add one more optional hook, installDefaultAirports, and call it in StartUp right after the settings are loaded and before the leg state is set. Passing the airport store into ConnectionControl would widen its constructor for one start-up step. The hook keeps the control decoupled, and a test can point it at any list.

The "once" part belongs inside the airport store's install routine, not in StartUp. If the database file exists, it returns without writing. If not, it imports the shipped list and saves it. Where the application wires this hook for real still needs a look, probably at the spot where the other start-up hooks are bound. So does the way the shipped list's path is found at run time.

The test needs its own fixture, because the shared one builds a ConnectionControl without this hook. NewInstallTest deletes the database file and loads from a path that does not exist to get an empty table, then asserts Count() is 0. It builds a ConnectionControl with a hook that installs from QUILVANE_SOURCE_DIR/data/airports.txt, held in a unique_ptr, so the file needs <memory>. The test pins down that the file exists after StartUp and holds more than 5000 airports. A second StartUp must leave the file's last write time unchanged. A real take-off at ground speed 6 must reach EnRoute with TO_Airport "LSZH".